When a data store file turns out to be damaged, the message the user reads includes Qt's full error text. That text mixes SQLite's own explanation with the driver's note on what it was doing, so it is noisy and hard to read. The damage messages, the file check results and the damage state recorded on the store should carry only SQLite's own words for the failure.

Today every place that reports damage passes `error.text()` along. That happens in `Store::fail`, `Store::readOnOpen`, `StoreFailure`, the list model's `listFailed`, and the file check in `check` and `CheckStoreFile`. For a QSqlError, `text()` joins the database text with the driver text, which is the note on what the driver was attempting. What reaches `DamageText`, `markDamaged` or a check's problem list is therefore cluttered. SQLite's verdict, "file is not a database" or "database disk image is malformed", is what the user needs.

I'll add one helper, `ErrorDetail`, declared next to `IsDamage` and `DamageText`. It returns `databaseText()` trimmed. It falls back to the trimmed `text()` when that is empty, since some errors, such as open failures, may carry only driver text, and an empty detail in the message would be worse than a noisy one. Every damage path uses it, so the wording is the same everywhere. That is better than trimming at each call site. I'm leaving the non-damage paths on `text()`: `StoreFailure`'s "file: text" branch and the "not a Haverlet data store" message in `readOnOpen`. There the driver context may still help. A test should check that a corrupt file's damage message holds SQLite's text without the driver prefix. It should also check the fallback when `databaseText()` is blank.